The test-support helpers that close stray descriptors and name the output sinks are longer than they need to be. The descriptor cleanup carries redundant bookkeeping, and the sink naming spells out every case by hand. I want them shorter and easier to read, with the same behaviour: the same descriptors kept open and the same names printed.

Today close_others adds descriptor 2 to the keep list, sorts it, and walks upward from 3. It calls close_range only when there is a real gap below the next kept descriptor, then closes everything above the last one. Pushing 2 does nothing, because the walk starts at 3 and never reaches anything below that. The separate check for a gap can also go. When a kept descriptor equals the current low bound, close_range gets a first greater than its last, which the kernel rejects, and the result is already cast to void. Duplicates and descriptors 0 to 2 still fall below the bound and are skipped. So I drop the push and the inner check and call close_range for every kept descriptor at or above the bound.

sink_name switches over six enumerators and falls back to "unknown". A static array indexed by the enum's value is shorter, but it relies on the declaration order. I will add a comment beside the enum in the header saying so. The trade-off is that a new enumerator with no table entry would read past the end of the array instead of printing "unknown". Tests should check that each kept descriptor survives, including kept descriptors that sit next to each other, that everything else at 3 or above gets closed, and that every sink prints its expected name.